A write-back's new copies each wait under a temporary name in their own folder, so the single sync before naming has to write every folder that will get a new name. Gather them in one place, so that sync stays small and each copy's inode changes no more before its name.

Today the copies are written unnamed and only get temporary names, beside their final names, once the walk is over. Copies the table could not keep open already have such names. The header comment says this, and `give_committed` depends on it: it refuses a temporary name outside the target's folder and renames within that folder under `owner_scope`. I am moving every copy into one root-only folder at the guard's root as soon as it is written. That folder is noted in the journal as a temporary name, and one sync covers them all.

The header must now say the copy takes its staging name at once, and drop the late naming step. Where a file system has no unnamed files, the copy is still made under a temporary name in its own folder first. `give_committed` opens the temporary name's folder separately and renames across folders. Recovery probably removes a staging folder the journal proves. Tests should cover a cut before naming and committed names given from staging.